The test sources do not match the project's formatter. Include blocks are out of order, and aggregate initializer tables, comment columns and long lines are wrapped by hand. Because of this, any formatting check fails and unrelated whitespace noise shows up in reviews. The tests should be reformatted to the formatter's output with no change in behaviour.

The NovelSceneTest file includes "story_fixture.h" before "shell/session.h". A sorted include block wants them in the opposite order. The HandOverCommands case table puts each {script, kind, arg} entry on its own line. The formatter packs the first four entries two to a line and leaves the jump entry on a line by itself. I am taking the formatter's output exactly, even where it reads worse, because adjusting it by hand would fail the check again. Wrapping the table in formatting-off guards would be the other option, but the sibling test files are being brought into line the same way, so I apply the formatter uniformly.

Nothing semantic changes. The cases array keeps the same five entries in the same order, and the strings are byte-for-byte identical. That includes the Shift-JIS-sensitive Japanese commands, so encoding must not be touched while saving. No new test is needed. The existing HandOverCommands test should still pass unchanged, and a clean formatter run over the test tree is the real check.